The conversion window frame gives its widgets object names such as "Splitter1", "StringGrid1", "ToolButton3" and "ButtonDrawing". These are written inline at each call site, so a reader cannot tell what a widget is from its name. The names cannot change, because accessibility tools, users' automation and the window tests find the widgets by them. Code that mentions them should say what each widget is, and keep the exact names in one place. The tool buttons named ToolButtonN must still be reachable by their number N, so Button() keeps working.

The constructor of ConversionWindow and EnableDrawingConversion pass string literals straight to setObjectName, make_group and AddButton. "Splitter1" is the point splitter. "StringGrid1" and "StringGrid2" are the source and result grids. "ToolButton1" through "ToolButton7" are append, insert, import, delete, clear, convert and save. The drawing button and its menu items carry "ButtonDrawing", "MenuDrawing", "ActionDrawingFiles" and "ActionLayerFolder". A reader has to infer the meaning of each widget from the lambda or caption next to it. The names are also scattered, so nothing marks them as fixed identifiers that outside tools depend on.

I won't rename the widgets. Automation and tests look them up by these exact strings, and Button(int) depends on the ToolButtonN pattern. What I want is a name in code that says what each widget is, with the literal value kept in one visible table. I'll put a nested object_name namespace inside the file's anonymous namespace. It will hold constexpr const char* constants such as kPointSplitter, kSourceGrid, kAppendButton and kDrawingFilesItem. A comment above it will explain why the values must not change. Every call site will use the constants. make_group and AddButton already take the name, so each call changes only its argument.

AddButton has a second hidden literal. It checks name.startsWith("ToolButton") and then calls name.mid(10). That 10 is the prefix length written as a magic number. If the prefix and the number ever drifted apart, buttons_ would be filled with wrong keys. I'll add kNumberedButtonPrefix, convert it to a QString once, and take numbered.size() for the mid offset, so the length always matches the prefix. This keeps the exact behaviour: a name that doesn't start with the prefix, such as ImportSettingsButton or ButtonDrawing, still isn't recorded. One quirk stays as it is. A name starting with the prefix but with a non-numeric tail would map to 0 through toInt. None of the names here do that.

Another way would be to derive names from an enum, or to build "ToolButton" + number. That would bury the literal strings that tools match against, and make them harder to grep. A flat table of exact strings is the clearest form of the contract. The constants live in the .cpp rather than the header. Callers reach numbered buttons through Button(number), so they don't need the names. The header comment still mentions `StringGrid1`/`StringGrid2` and "ToolButton1..ToolButton7 by number". I'll reword it to describe the tables by role, and to spell out that Button(N) maps 1 append, 2 insert, 3 import, 4 delete, 5 clear, 6 convert, 7 save. I'll also note that the fitting windows continue the numbering with their own buttons.

The same treatment probably fits the other windows. The geodetic annotation window gets a matching object_name table for its edits, combo boxes and start button. The fitting window's handlers get descriptive names in place of ToolButtonNClick, and its comments stop citing StringGrid3 and ToolBar3. I'll keep those consistent in style, but each file can own its own table.

A test should pin down that every widget is still findable by its literal name with findChild. That covers "Splitter1", "StringGrid1", "StringGrid2", "ToolButton1" through "ToolButton7", "ImportSettingsButton", and, after EnableDrawingConversion, "ButtonDrawing", "MenuDrawing", "ActionDrawingFiles" and "ActionLayerFolder". It should also check that Button(n) for 1 to 7 returns the same widget as findChild for "ToolButtonN". Both import_first orders should be exercised, since the import button is added at a different point in each.